The font decompression tests are spread over several small cases that overlap. One checks that compressed fonts expand, one that bad streams give empty data, and a separate LZW case checks that an endless self-referencing stream stops at the output limit. The bad-stream case also leans on a bare format number, and its "width above 64" stream may be too short to reach the width check at all. I want one test for what ExpandFont promises: good fonts round-trip, other formats pass through, and empty, corrupt, badly sized or endless streams give nothing. No coverage should be lost, and each bad input should fail for the reason it is meant to test.

Today three tests cover one contract. RestoresCompressedFontsAndLeavesOtherFormats compresses a grey font and expands it again. It checks Format and Data separately, then checks that plain formats come through untouched. EmptyCorruptOrBadlySizedStreamsGiveEmptyData feeds four hand-made streams with font.Format set to 102 and expects empty data, then expects {8, 'a', 0xFF} to decode to 'a', 0xFF. EndlessSelfReferenceStopsAtTheOutputLimit sits among the LzwDecode tests. It builds 'x' followed by 20000 codes that each name the entry being defined, expects LzwDecode to return nothing, then packs the same codes at width 16 behind a width byte and expects ExpandFont to return nothing too.

The endless-stream case is really about what ExpandFont hands back, not about the round-trip behaviour the other LzwDecode test covers. So I am folding all three into one ExpandFont test whose name states the whole contract. That puts the "bad input gives empty data" rule in one place. Nearby suites are being merged in the same way, so this keeps the file consistent with them. The peak-memory test stays as it is, because it measures something else.

Two details in the bad-stream table need fixing, not just moving. First, the width-65 stream {65, 1, 2, 3} has only three bytes after the width. If the unpacker looks at length before width, it may reject that stream for being short, and the "width above 64" rule would go untested. I am padding it to nine bytes after the width, enough for a whole 64-bit code, so only the width can be the reason it is refused. Second, font.Format = 102 is a magic number. The endless-stream case already uses kFontCompressedGrey. I am using that name for all the bad streams, so every case clearly takes the compressed-grey path. I expect it has the same value, but I should confirm that before relying on it.

The comments that sat beside each stream move into one comment above the table. That comment names the cases in order: width 0, width 65 with enough bytes, a width and no stream, and a second code beyond the dictionary where the next free code is 256. It also notes that code 255 is an ordinary byte. The self-reference numbers keep their explanation: output grows quadratically, and roughly 2e8 bytes would pass the 64 MiB limit. The other half matters just as much. ExpandFont must not return the part decoded before the limit, so the test checks both LzwDecode and ExpandFont for emptiness. The codes vector gets a clearer name, selfReferences, since it now shares scope with the font and the stream table.

In the round-trip part I am combining the Format and Data checks into a single condition, as the neighbouring suites now do. The cost is that a failure no longer shows which of the two differed. That seems acceptable here, because both come from the same expansion call.

The merged test must pin down these things. A compressed grey font expands to its original data with format 2. Plain formats are left alone. Each malformed stream, including the padded width-65 one, yields empty data. A trailing 255 still decodes. The endless self-referencing stream gives nothing from either LzwDecode or ExpandFont. The assertions about a code naming the entry it defines, and about a first code counting only by its low byte, stay below unchanged. I still need to check that no other code or test refers to the deleted test names.